When a modal dialog is up, such as a file dialog, a message box, or one of our own modal windows, menu commands still run. Typing Ctrl+W in a file dialog that belongs to a document window closes that window underneath the dialog, and the dialog's widgets then get freed twice. While any modal dialog or question is showing, no menu command should run, by shortcut or by menu choice. Keys typed there should go to the dialog only.

Right now the shortcut filter gives up only when a popup is open, or when the active modal widget has no window of ours according to `gui::WindowOf`. That second test fails in two ways. `WindowOf` walks up the parent chain, so a `QFileDialog` or `QMessageBox` parented to a document window resolves to that window, and the filter lets Ctrl+W through. A modal window of our own also passes the test on purpose. Beyond that, `Choose` and `HandleShortcut` never check for a modal at all. So a command that arrives some other way, for example a click on the menu bar, runs anyway. It can close the dialog's owner or open a second dialog inside the first dialog's event loop.

I could tighten only the filter's `WindowOf` test, but that leaves the other paths open. Instead I'll add one predicate, `MenuDispatch::ModalUp`, which is true whenever `QApplication::activeModalWidget()` is non-null. It also guards against `qApp` being absent. I'll check it in the filter, in `HandleShortcut` and in `Choose`, so every route into a command is blocked. Separately, `WindowOf` should stop at any widget that is a window of its own. Then a Qt dialog's keys and focus are no longer credited to the document window behind it, and a Delete typed in the dialog won't reach the window's field.

The test should open each kind of modal without blocking: a non-native file dialog, a message box, and a `kFrameMovableModal` window of ours. It then types Ctrl+W, Ctrl+S and Delete into the focused widget and calls `Choose` on FileClose directly. It should assert that `Choose` returns false, no handler logged anything, the window's field got no keys, and the window is still open. It should also cover the real blocking file dialog with Ctrl+W typed while it is up.